When drill files are written, every file gathers its holes again with the full plating test, even though the tool table gathered the same layers' holes and found their plating moments earlier. Nothing on the board changes while the files are written, so the repeated test is wasted work. Drill output should reuse the plating already found for those layers and simply copy the holes as they are. The holes must come out identical and in the same order, and no plating change or undo step may appear.

Today GatherHoles always runs the plating test for the collected holes and records changes into a PlatingChanges that MakeHoleList turns into an undo step. WriteDrillData calls MakeHoleList for the round holes and for the long and rectangular ones. That happens once per file, and the tool table's CollectTools pass has just done the same work for the first entry's layers. I want a way to gather holes when the plating is already known: collect them, copy each with the plating it has, sort, and return the hole count.

Rather than duplicate the collection code, I'll change GatherHoles to take a pointer to PlatingChanges. A null pointer means "plating known": right after collection it copies each hole into out, sorts, and returns the sheet's hole count, and with the same null out that UpdateHolePlating uses it returns the collected count. A new public CopyHoleList passes null. MakeHoleList, MakeTCodeTable and UpdateHolePlating pass the address of their changes.

On the output side, I probably only know the plating for the layers of the first entry, since CollectTools finds it only when it starts the table. So I'll record those layers, and for each drill file I'll check that all of its layers are among them before passing platingKnown into WriteDrillData, which then picks copy or make. The test should plate the board with UpdateHolePlating. Then, for several seeds and for kinds 0, HOLE_LONG, HOLE_RECT and 240, CopyHoleList and MakeHoleList must give equal counts and identical hole descriptions: point, diameter, width, angle and type, in order. The plating and the undo history size must stay unchanged.